The header/footer picture tests check too little. When the writer cuts a picture group into several records, the tests only look at the first two bytes and at byte 12 of each piece, so a piece whose other leading bytes are wrong would still pass. The lookup test also never sees an empty continuation record. Both cases should be covered so that malformed groups are caught.

The test WritesTheGroupCutIntoRecords walks the run of records that the writer produces for each case. For every piece it checks that the payload is no larger than 8224 bytes. It checks that the first two bytes are 0x66, 0x08 and that byte 12 is 0x02 on the first piece and 0x06 after it. Anything else in the leading 14 bytes goes unchecked, yet those bytes are exactly what the hfPicture test helper builds. I want to compare each piece's first 14 bytes against hfPicture(flag, {}).payload. Then the helper's full prefix is the reference and I don't have to add one assertion per field. The size bound and the record-count check stay as they are.

In FindsTheRunOfTheGroupOrOfTheSheetsDrawing, the piece that continues the group at index 2 currently carries one byte of data. I want to give it no data at all, so that the run-finding logic is tested on a continuation piece that is only a header. The comment should say it is empty. The expected runs should not change, because membership in a run is decided by the flag and position, not by how much data a piece has. This is probably correct, but I still need to confirm it against the code.